When a record operation cannot describe its table, the caller should still report the driver's own error text and whether the database was reachable. Today that text is passed through shared driver state. It has to be cleared before each operation and read back afterwards, so any driver call in between can overwrite it. The driver calls are moving to return their reply directly instead of leaving it in shared state. The statement generators and the table describe need to hand that failed describe's reply back to their caller themselves, and keep the existing fallback message when nothing failed in the driver.

Right now `mk_dbconfig_node` calls `kivodbcinfo` and treats a nonzero return as "no node". On success it reads the dbms name, key row and type row out of `driver_results()`. When the describe fails, the four generators turn the empty optional into `Statement{relation_failed(...), {}}`, which is rc -1 and nothing else. The error message comes later, from `cant_generate`, which looks at `driver_results().odbcerror`. `check_names` clears that field at the start of every operation so that a stale message from an earlier call is not reported.

This only works as long as no other driver call runs between the failed describe and the read. It also needs that clearing step, which is easy to forget. The driver layer is being changed so each call returns its own reply value carrying rc, error text, unreachable flag, dbms name and rows. Once that happens there is no shared place left to read from. So this file has to receive the reply from `kivodbcinfo`, check `r.rc`, and take the node's fields from the local reply. It can move them out, since the reply is not used again.

On failure the reply has to reach the caller. I'll give `mk_dbconfig_node` an optional pointer parameter, defaulted to null, that receives the reply only when the driver failed the describe. I considered returning a variant or a pair instead. That would force every caller to change, and some only want the node. With a defaulted pointer, existing calls keep compiling. `insert_row` elsewhere can pass its own slot to get the same text. The `Statement` struct gains a `describe` field. `relation_failed` builds the whole -1 statement from the reply instead of returning just an int. `done` and `refused` leave the field empty.

One edge case matters. `mk_dbconfig_node` also returns nothing when `sql_table_ok` rejects the table text, and, per its header, when the join condition is refused. In those cases no driver call failed, so the out-param must stay untouched. The generator then returns -1 with an empty describe, and `cant_generate` falls back to "Can't generate query" because the error text is empty. That is why each generator declares a fresh, default `describe` before the call rather than reusing anything. The unreachable flag travels along with the text, so a database that is out of reach is still reported as such.

Outside this file, the callers that turn a -1 statement into a `dberr` should pass `stmt.describe` to `cant_generate`. `check_names` no longer needs to clear anything. The header comments for `Statement` and `mk_dbconfig_node` should explain when the reply is filled. Other readers of `driver_results()`, such as the lock check that fetches stored rows, move to the returned reply too. I still need to check every remaining use of the old shared state.

Tests should cover these cases:
- A describe against an unreachable database gives rc -1, with the driver's error text and unreachable set in `describe`, for each of the four generators.
- A table name that `sql_table_ok` rejects gives rc -1 with an empty describe, and the user sees the fallback message.
- A successful generation and a refused one (-2) both carry an empty describe.
- A failing operation followed by a refused-table operation does not repeat the first one's driver text.